When the program exits while connected, the disconnect command that is queued last may never reach the mixer. The link is torn down while that frame is still waiting in the output buffer. The mixer then keeps a stale session. Shutdown should let that final frame leave before the connection closes. A test should guard this behaviour.

At present `CommunicationThread::Close()` takes `queueMutex` first and clears `sendQueue` and `replyQueue`. Only after that does it call `flushPending()`, separately inside the serial branch and the TCP branch, just before closing the port or aborting the socket. So the flush waits while the mutex is held. The worker may need that same mutex to move the disconnect frame out, so the frame probably never gets written before `abort()`. I plan to call `flushPending()` once at the top of `Close()`, before taking the lock, and remove the two per-branch calls. Its wait is bounded, so shutdown cannot hang. This also covers both device types with one call. Whether `CommunicationThread::shutdown()` really closes the link on its worker thread and then joins it still needs a check.

For the test, I connect to `StandInMixer`, queue the disconnect command as a reply/command pair with `LinkProbe::queuePair`, and call `CommunicationThread::shutdown()`. The test should pin down four things: the mixer receives exactly that command frame, the mixer then loses its peer, `linkConnected` is false, and `sendQueue` is empty. Because shutdown destroys the singleton, the test then deletes `probe` and builds a new one on a fresh `getInstance()`, so the later tests keep working.